On the TRA entry screen, changing the branch code empties the TRA No. and also wipes any amount the user has typed, without asking. That loses work. A typed amount should survive a branch change and stay until the next entry is read, where the usual "keep it?" question decides. Pressing Enter or Esc on that question should keep the amount; only an explicit No should drop it.

Right now the txtBRCode textChanged handler clears TxtTRANo and TxtAmount and resets both m_loaded and m_typed. Because m_typed is gone, checkTraNo never sees a typed amount for the new entry, so it never asks, and the figure is lost. I want to keep clearing the number and m_loaded, since a different branch is a different entry. The amount should only be emptied when it came from a load, which I can tell by it not being isModified. I'll stop resetting m_typed there. Then the existing keepTyped path in checkTraNo does the asking when the next number is entered under the new branch. If the typed amount is empty, it is dropped without a question.

That question currently goes through Messages::confirm. I'll switch it to Messages::confirmKeep, which I expect makes Enter and Esc give the keeping answer. The shared Clear handling and the real-message-box key tests belong with this. In the tests, saveRefusals should expect the typed "10" to stay after a branch edit. branchChangeAndReload should run Yes, Esc and No. It should also check that after a branch change the amount stays, entering a number asks the cross-branch question, and No empties the amount, including when the branch is chosen through the picker.